Sharpening an RGB image converts each source row to colour components twice. It does this once to build the luminance plane, and again when putting the colour back on the sharpened luminance. The second pass should reuse the colour work from the first instead of redoing it. The output must stay identical.

Today SharpenRows keeps a ring of luminance rows built with LumaRow. After sharpening a row, it calls RecolourRow with the original RGB row. That call probably recomputes each pixel's chroma just to add it back to the new luminance. The chroma was available while the luminance was being computed, so keeping it costs memory but saves a second RGB read and conversion per row. I'll declare LumaOffsetRow, which writes the luma row plus three int16 rows. Those rows hold what U and V add to red, green and blue. I'll also declare OffsetRow, which saturates y plus each offset. I'm storing per-channel offsets rather than U and V because that makes the recolour step a plain add and clamp. int16 is needed because the offsets can be negative.

In the sharpening code, I'll add a second ring, offsetRows, of 3*w per slot, with matching allocation-failure handling. The ring fill and bounds check move into a lumaSlot helper, so sourceRow and the recolour step share one slot index. The recolour for row y has to find its slot still in the ring, and lumaSlot's check enforces that. The key test is that OffsetRow on LumaOffsetRow output matches RecolourRow byte for byte. This includes pixels that saturate at 0 and 255, odd widths, and band edges.